The same UTF-16 plumbing is written out by hand in several places. Encoding a code point as UTF-16 (with a surrogate pair above U+FFFF), reading one code point from UTF-16 text (joining a valid pair), and encoding a code point as UTF-8 each exist as separate copies. These sit in the WideText conversions, the code-page conversions and the constant-name check. The copies already differ in small ways, and any fix has to be made in each one. I want one shared, public version of each piece, used by every caller. The results should stay as they are: WTF-8 for lone surrogates where that is the contract, and U+FFFD where strict UTF-8 is produced.

Right now `AppendUtf8` lives in this file's anonymous namespace. The code-page file has its own copy with the same branches. `Utf16FromUtf8` builds surrogate pairs inline with `0xD800 | cp >> 10`, and `Utf8ToUtf16` elsewhere does the same with `+` instead of `|`. That gives the same result only because `cp - 0x10000` fits in 20 bits. Pair decoding is written three times: in `Utf8FromUtf16`, in `Utf16ToUtf8`, and in `IsConstantName`. Each version checks for a high surrogate, a next unit in range, and a low surrogate. I want each piece written once, so I'm declaring `AppendUtf8`, `AppendUtf16` and `NextUtf16` in the WideText header and moving the namespace close above them. `DecodeSurrogateForm` and its helpers stay private.

`NextUtf16` takes the index by reference and advances past one or two units. Callers then loop with `i < size` and no increment, which removes the old `++i` tucked inside a branch. An unpaired surrogate comes back as itself. That is what `Utf8FromUtf16` needs for WTF-8. Strict callers like `Utf16ToUtf8` replace anything in D800–DFFF with U+FFFD themselves. The helper never does that substitution, so the choice stays visible at each call site.

One edge case needs care. A high surrogate as the last unit must not read past the end, and the `i < text.size()` check after the increment covers that. A low surrogate followed by a high one is two lone units, not a pair.

Tests should pin down:
- a round trip of an astral code point, such as U+1F600, through both directions;
- a lone high surrogate at the end of the text;
- a reversed pair;
- WTF-8 output from `Utf8FromUtf16` versus EF BF BD from `Utf16ToUtf8` for the same lone surrogate;
- `IsConstantName` still accepting an astral letter.

I should also check that nothing else in the project defines an `AppendUtf8` of its own in the `vantrel` namespace.